The invariant checker rejects dense blocks whose capacity is not a multiple of 64, even though blocks are now allowed to grow in smaller steps. Valid states with capacities such as 8 or 24 are reported as "dense block bookkeeping wrong". The checker should accept these capacities while still catching real bookkeeping errors.

Right now check_invariants insists that block.capacity % 64 == 0 and that block.words * 64 == block.capacity. So the bitset word count times 64 must equal the capacity exactly, with no partial last word. Dense blocks probably now allocate capacity in multiples of 8 to save memory on small blocks, which would make the checker flag correct states. The rule I want is capacity divisible by 8, with words equal to the capacity rounded up to whole 64-bit words, (capacity + 63) / 64. That keeps the word count tied to the capacity instead of just dropping the check. The per-member loop over local < block.capacity stays as it is.

The allocation and growth code, plus any bit-scanning over the last word, still needs a look: the bits past capacity in that final word must stay clear, or scans could turn up phantom members. A test should build blocks with capacities such as 8, 24 and 72, run the checker on them, and confirm that a wrong words value is still rejected. While in this file I'm also putting <cstdint> back in sorted order among the includes.